The test helper that the window tests use to build a program and open its MDI or Classic window is named as if it were the program itself. Since it also exposes the real program as its `program` member, the name misleads readers. It should be renamed to describe what it is, a window-test fixture, with no change in behaviour.

Every window test, including this one with its list-click checks, includes "TestProgram.h" and keeps a std::unique_ptr<TestProgram> test_. Depending on the suite, it calls start(style), startFrame(), showErrorsInStatusBar(), set(Pref::Caution.key, ...), or reaches test_->program directly. Writing test_->program on a thing called TestProgram reads as if the program held a program. The helper's real job is to stand up a window for a test, so I want its name to say that. A typedef or alias would leave two names living side by side, so I rename the type and its header outright.

This is purely mechanical. In each test file, the include, the make_unique call and the member declaration change, and nothing about how the helper is used does. The helper's own header and source need renaming, and the build lists that name them probably need the same update. A grep for any leftover mention is worthwhile. No new test is needed. The existing suites (menus, shortcuts, layout, status, clip, load and the rest) only have to compile against the new name and behave exactly as before.